The helper that reads the level of one sample from a decoded audio frame's first channel is hard to read. Each sample format repeats the same long cast of the frame's first data plane, and some lines run past the project's usual width. Tidy it without changing any levels it returns, since new cut tests depend on it.

Today SampleLevel works out the stride between samples of the first channel. For planar formats the stride is 1; otherwise it is `f->ch_layout.nb_channels`. It then switches on the format and reinterprets `f->extended_data[0]` as float, int16 or int32, scaling the integer cases by 32768.0 and 2147483648.0. Any other format gives 0. Each case spells out `f->extended_data[0]` again, which pushes the S16 and S32 returns to wrap awkwardly, and the stride line is itself too long. Timeline reading probably detects where the source's tone starts through this helper, and the new cut tests for iPhone MP4 output with AAC sound lean on that, so I want it easy to check.

I'll wrap the stride line and take the first plane once, as a `const std::uint8_t*`, before the switch. Each case then casts that one pointer. I'm not folding the cases into a template or table: the three casts and two scale factors read clearly as they are. Indexing stays `i * step` and the default stays 0, so planar and interleaved frames give exactly the same levels as before. No new test is needed. The existing and new window tests, which find the mark through this path, are what must keep passing.